The benchmark that opens the editor with a catalogue of a given number of branches no longer fits the reorganised code. Settings and the catalogue tree now live in shared and tree modules, and the main window exposes open catalogues as documents, not panels. The benchmark should build and keep checking that the catalogue opened as expected.

Today the benchmark includes Settings, CatalogTree and CataloguePanel from the editor tree. After building the window it takes window.panel(1) and judges success from the panel. The catalogue counts as opened if isOpen() holds, the tree widget's nodeCount() equals the requested count, currentNode() is set and equals nodes().nodeAt(0), and the tree is visible. Settings probably now sits in common, and the tree widget and document under tree. The window probably offers document(n), which returns a CatalogueDocument. So those includes and the panel calls no longer build.

I keep the check the same and only re-point it. I take a const CatalogueDocument& from window.document(1) and ask isOpen(), current() and tree().nodeAt(0) in place of the panel's accessors. A const reference is enough, because the benchmark only reads state. I still have to confirm that document numbering starts at the same index panel(1) used, or the check would look at the wrong catalogue. The printed timing line and the "NOT OPENED AS EXPECTED" marker stay unchanged, so existing comparisons of output still work. Running it with a few counts should print no failure marker.